A sample edited on a replica that has already received its deletion should not be reported as a conflict. Field changes made after the deletion is known there should merge cleanly alongside the DELETED status, with no conflicts raised. This behaviour needs a test, and a fix if it fails.

The data-driven sync test already covers two cases. In one, a deletion meets a comment edit that was made elsewhere before the deletion arrived, and a "SAMPLE_STATUS__CODE NONE" conflict is expected. In the other, a deletion meets a status set elsewhere, and one conflict is expected. Nothing covers the case where node 2 and node 1 change fields only after the deletion has reached them. The merge logic probably treats any edit on a deleted sample as clashing with the deletion. But once the replica already knows the status is DELETED, editing MANUFACTURER or SAMPLE_COMMENTS does not contradict anything. I still need to check how the merge code decides this.

I will add a row with these steps: del, pass to nodes 0, 1 and 2, then set MANUFACTURER on node 2 and pass, then set SAMPLE_COMMENTS on node 1 and pass. The row should pin down three things. The final map holds DELETED plus both field values. The per-node counts are {0, 0, 0}. The total is 0 and the conflict list is empty. If the row fails, the merge code has to tell apart edits whose base version already includes the deletion from edits that were concurrent with it. The existing rows must keep their current expectations.